Floppy (FAT12) volumes are becoming searchable like FAT16. The lost-partition search on a disk should still report only real partitions (FAT16, FAT32, NTFS). It should not list a FAT12 boot sector it finds as a lost partition, because a floppy is never a partition of a disk.

Today `RecogniseBootSector` takes whatever `ClassifyFatBootSector` returns and uses it as `boot.type`. It then reads the size from the 32-bit total-sectors field, falling back to the 16-bit one. `IsFatType` now counts Fat12, and the boot-sector reader and parameter inference accept it, so a FAT12 result here would probably flow on as a normal volume candidate. One way to stop that is to make `ClassifyFatBootSector` never yield Fat12. I don't want that, because the floppy path most likely needs that same classifier to recognise a FAT12 disk. So I filter at this call site instead: a classified Fat12 is treated as if no FAT type were found.

With the filter in place, a FAT12 sector falls through to the NTFS test, which comes last. It probably won't match that test, but I should confirm. Tests should pin down three things. A disk image with a FAT12 boot sector inside yields no recognised partition there. FAT16 and FAT32 candidates are still found. Opening a floppy image still treats it as FAT12.